The generated pictures do not come out the same on every compiler. Several drawing routines call the seeded scatter generator more than once inside a single function call or constructor, for example for the two coordinates of a point or the channels of a colour. C++ does not fix the order in which arguments are evaluated, so one toolchain can swap x and y, or red and blue, compared with another. This affects stars, snow, sprinkles, waves, trees, walls and cobbles. The same seed should produce the same picture everywhere, so reference images and comparisons between builds stay meaningful.

Throughout the file, the drawing code uses a small seeded generator, Scatter, whose next() and range() methods advance an internal state on every call. Many places build a point or colour in one expression, such as QPointF(rnd.range(...), rnd.range(...)) or QColor(30 + int(rnd.range(0, 40)), 25 + int(rnd.range(0, 25)), ...). Each call consumes one value from the stream. Because the order in which a call's arguments are evaluated is unspecified in C++, the compiler decides which value goes to which slot. GCC commonly evaluates right to left and Clang left to right, so the same seed can put a star at (a, b) on one build and at (b, a) on another. With different ranges, the values are even scaled differently.

To fix it, every draw that shares an expression with another draw has to move into its own statement, so the order is sequenced. I want to change the picture as little as possible, which means picking one of the two existing orders. I pick the right-to-left order: y before x, and blue before green before red. Only the draws that need ordering become named locals, and the leftmost draw stays inline as the constructor argument. That leaves exactly one draw inside the call, and the order is then fixed. In stars I also add a short comment explaining why the statement is split, so nobody folds it back together later.

The affected places are stars, the snowflakes in seasonsTree, the snow in snowman, the sprinkles in sundae, the waves and trees in treasureMap, the wall colour in fireworks, and the cobble colour and item jitter in market. In market the item call is a trap: rnd is also passed to item(), but only by reference, and the draw inside item() runs when the function executes, after all its arguments are evaluated. So only the two range() calls inside the QPointF expression compete, and I pull out dy. In fireworks I keep the blue and green draws in one declaration, blue first. Comma-separated declarators are fully sequenced, so that order is reliable.

I also have to watch for expressions that look risky but are not. In stars, r and the next() colour test are already separate statements. In treasureMap the tree colour uses a single range() inside QColor, and the t.x()/t.y() reads in polygon() do not touch the generator. Lines like `const double w = rnd.range(34, 70), h = rnd.range(50, 150);` are separate declarators and already ordered. I should still scan the rest of the file for any other multi-draw call expression and for helpers that receive both a draw and the generator.

Any compiler that evaluated left to right before will now produce a different image, since x and y effectively swap for it. Any stored reference images made on such a toolchain will need regenerating. Images from right-to-left compilers should stay the same, probably. That is acceptable, because the goal is one canonical output, not keeping one compiler's accidental result.

A good test renders each affected routine into a QImage and compares a hash against a checked-in value. Running that test under both GCC and Clang in CI confirms that the output no longer depends on the compiler. A narrower unit check can also confirm that stars with a known seed places its first circle at the y-then-x values the generator produces.